The puzzle benchmark tool hard-codes "1000" when it reports how much memory a game of the largest cut adds, and its new-game timing benchmarks only cover cuts 2 and 5. If the cut table changes, the memory line prints a piece count that may be wrong. We also have no numbers for starting a new game at the largest cut, which is where slowdowns would hurt most. The report should print the real piece count of the largest cut. The new-game comparison, both bare pixel work and through the game, should cover the largest cut as well as 2 and 5.

Today the memory check in main starts a game with panel.NewGame(game, photo, CutCount) on a 4000×3000 photo. It then prints "a 1000-piece game adds …", and the comment above it says the same. The 1000 is just text, not derived from anything. The cut being played is CutCount, so the real piece count is PieceCount(CutTable[CutCount]). I'll print that with %d and make the comment describe "a game of the largest cut" without naming a number. The drag-step line also mentions 1000 pieces, but it compares perFrame medians I'm not touching here, so I leave it alone.

The NEW_GAME_BENCH macro registers BM_NewGameBarePixelWork and BM_NewGameToFirstFrame with Arg(2) and Arg(5). Adding Arg(CutCount) gives the largest cut a third run of both. That keeps the current settings: milliseconds, real time, 5 iterations, 3 repetitions. It has to be an argument and not a separate benchmark so the summary can pair bare and game times by name.

The summary loop walks a list of C-string suffixes "/2" and "/5" and skips the leading slash with arg + 1. The new suffix is built at run time from CutCount, so a fixed array of literals no longer works. I'll loop over a std::vector<std::string> of "/2", "/5" and "/" + std::to_string(CutCount). Key lookup becomes "BM_NewGameBarePixelWork" + arg, and the printf uses arg.c_str() + 1. These keys only match if the reporter stores names as function plus "/arg". That's true for 2 and 5 today, so it should hold for CutCount as well. If CutCount ever equals 2 or 5, the line would print twice and Google Benchmark would probably register a duplicate run. That's acceptable for a benchmark tool. The existing bare > 0 && game > 0 guard still skips a cut that produced no data.

Three things to confirm after a run. The memory line should print the piece count from PieceCount(CutTable[CutCount]). The benchmarks should list a /CutCount entry next to /2 and /5. The new-game summary should print a ratio line for each of the three cuts.